The writer refuses a record on a network file system (NFS, SMB, SMB2 or CIFS) because SQLite's locks cannot be trusted there. Today nothing tests that the magic numbers are right. They can only be checked by mounting such a file system, and a wrong or mistyped number would pass unnoticed. We want the recognition of these file system types covered by a unit test that runs anywhere.

Right now onNetworkFileSystem calls statfs on the path and switches on f_type right there, against 0x6969, 0x517b, 0xfe534d42 and 0xff534d42. Because the classification sits behind a statfs call on a real path, a test can only reach it by having the record live on an actual NFS or SMB mount, and no test machine can promise that. So I am splitting the pure decision into its own function, isNetworkFileSystemType, which takes an unsigned long. I declare it in the SQLite record header so the test can call it, and onNetworkFileSystem keeps only the statfs call and returns false when that call fails. I choose this over faking statfs, which would need an injection point for no other reason.

The test should pin all four network numbers as true and a set of common local ones as false: ext, tmpfs, XFS, Btrfs, FUSE. It should also reject near misses, so that a typo or an over-broad mask would fail. Those are the values one off NFS and SMB, a neighbour of the SMB2 and CIFS values differing in the top byte, the CIFS low bytes with a zero top byte, NFS with a higher bit set, and zero. Printing each failing type in hex makes a failure readable. The test file also needs to include the SQLite record header.